Every task widget constructor (slider, spin box, text box, combo box list, check box, check box list, radio button list) repeats the same five-step setup: wiring valueChanged to commit, adding both translations, setting the object name and setting the sink. Fold it into one shared place so the widgets cannot drift apart.

In this file, TaskSlider and TaskSpinBox each connect their own valueChanged signal to commit() with Qt::DirectConnection. Each then adds translation 0 from record.name and translation 1 from record.cname, sets the object name to record.xpath and calls setTaskFunc(sink), all before buildUi(). The other task classes carry the same five lines word for word. Any change to how a task registers itself means editing every constructor, and a missed one fails silently. I'll replace the block with one call, SetUpTaskWidget(this, record, sink), which probably has to be a template over the concrete task type so it can reach &T::valueChanged. A base-class method is the other option the code suggests, but it can't name the subclass signal.

Order matters. The helper runs before buildUi(), so translations[0] is still filled in when the UI reads it for captions. The connection stays direct, so commit runs synchronously as before. The same edit goes into the text box, combo box list, check box, check box list and radio button list constructors. A test should build each widget and check three things: objectName equals the xpath, both translations are present, and a value change reaches the sink exactly once.